Today, starting Quorvane with more than one file on the command line fails. It prints "unexpected argument" with the help text and exits, so the composer never opens. This happens easily when several files are selected in a file manager, or dropped on the program or a shortcut. The composer handles one post at a time, so it should still start and open the first file. It should also tell the user which of the other files were not opened, so none of them is silently dropped.

At present, handleCommandLine declares the positional argument as "[FILE]". After parsing, it treats more than one positional argument as a stray. That path builds a QCoreApplication, prints "unexpected argument" naming the second one, prints the help text and returns 1. Only when the parse is clean and no help or version was asked for does it store the single path in the QString out-parameter and return -1, which lets main carry on into the GUI. The trouble is the stray check itself: several files are a normal thing to pass, and refusing to start is the worst possible answer to them.

I'll change the out-parameter to a QStringList and hand back every positional argument. I'll drop the stray check entirely, so the only error path left is a real parse failure, reported with errorText(). The syntax and description become "[FILE...]" and say that of several files, the first one opens. I prefer this to quietly taking the first file and ignoring the rest. The parser can't show a GUI message, and handleCommandLine runs before any QApplication exists, so the list has to go back to the caller.

main needs the matching change. It opens files.constFirst() when the list isn't empty, then uses the prompter to warn and list the files it didn't open, as native paths. Tests should check three things. Two or more files yield a -1 return with all of them in the list. Zero files yields an empty list. A bad option still returns 1 with the error text. I should also look for existing tests that expect the old "unexpected argument" failure, since they'll need updating.